When equipment pre-billing generates invoices, each note item gets one commission-share record per seller on its contract. The sellers are looked up again from the database for every item written, even though they are the same for every item of a given contract. A contract with many billed lines therefore pays for the same query many times, which slows invoice generation. The seller list should be read once per contract and reused for every item produced from that contract. The resulting seller records on each item must stay exactly the same as they are now.

Today GravaVendedoresItemNota takes the note and the contract key. It calls Vendedores(contrato) inside its loop header, then appends one TItemPedidoNotaVendedor row per seller to the note's current item, with escopoComissao set to "0". In TPreFaturamentoEquipamentos::GeraNotas it is called in two places, both inside the per-contract processing. One is the path that marks lines and links the pre-billing summary. The other is a lambda that creates a new item, records it in n->Somadores and links it. Both pass c.Chave. So every item costs one Vendedores query, although c.Chave does not change while that contract's lines are processed.

I plan to change the function so it takes a const QVector<qint64>& of sellers rather than the contract key. In GeraNotas I fetch pg::Vendedores(c.Chave) once, right after the separada flag is computed, and hand that vector to both call sites. The lambda probably captures by reference, so it sees the local variable. I need to check its capture list to make sure it can reach the vector. I also considered caching inside the function, keyed by contract. I prefer taking the list as a parameter: it makes the dependency explicit and needs no hidden state. That matters because invoices can be shared between contracts (the compartilhadas map keyed by CliFor and CondPagto). A note-level cache could wrongly reuse another contract's sellers. Reading per contract keeps each item tied to its own contract's sellers even on a shared note.

Any other callers of GravaVendedoresItemNota, in this file or elsewhere, have to move to the new signature, so I need to search for them. The edge case is a contract with no sellers: the loop simply appends nothing, as before. A test should bill one contract with several lines and two sellers and confirm each item gets exactly those two seller rows. It should also bill two contracts with different sellers onto one shared note and confirm each item carries only its own contract's sellers.